When reading a link's byte counters, one failure in the statistics request behaves differently from the others. If the netlink callbacks cannot be set up for the reply, the read gives up at once. A failed send or receive instead falls through to the rest of the counter path. Every failure of the statistics request should be handled the same way, so whatever follows in the read still gets its chance. The request logic is also tangled into the read itself and hard to follow or test. It should be easier to read on its own.

Right now `NetlinkLinks::readCounters` builds the RTM_GETSTATS message inline. It fills an `if_stats_msg` with the ifindex and the IFLA_STATS_LINK_64 filter bit, appends and sends it, then clones the socket's callbacks, installs `onStats` against a `CountersReply` and calls `nl_recvmsgs`. Allocation, append and send failures leave `rc` negative and let execution continue to the `rc >= 0 && reply.found` check and whatever comes after it. A failed `nl_cb_clone`, or a null `nl_socket_get_cb`, is the exception: it does `return false` straight out of `readCounters`. That early exit skips the rest of the function, which probably includes a fallback or the logic that decides whether to set `m_noStatsRequest`. I need to look at the code below that check to be sure what gets skipped.

I want the request to be a single step that reports one libnl result code. So I'm pulling it into a free helper in the anonymous namespace next to `onStats`. It takes the socket and the `CountersReply`, and gets the ifindex from `reply.ifindex`. It returns `-NLE_NOMEM` when the message can't be built or the callbacks can't be obtained, and otherwise returns the send or receive code. `readCounters` then just sets up the reply, calls it, and branches on `rc` as it already does. I could have kept the code inline and changed the early return to set `rc`, but the nested `if (rc >= 0)` block is what hid this inconsistency in the first place. A helper with plain early returns is flatter and can be exercised on its own.

A few details must stay exactly as they are. `nlmsg_free` still runs whether or not the send happened, and it accepts a null message. The reference taken by `nl_socket_get_cb` is still dropped with `nl_cb_put` whether or not the clone succeeds. The clone itself is put after `nl_recvmsgs`. The `static_cast<__u32>` of the ifindex stays the same, and `readCounters` still rejects `ifindex <= 0` before any request goes out.

For tests, I want to check three things. When callback setup fails, `readCounters` must now take the same path as a failed send instead of returning false on the spot; what it then returns depends on the code that follows. A reply with IFLA_STATS_LINK_64 must still produce `rxBytes` and `txBytes`. A reply without it (`reply.found` false) must not touch the outputs.